The shell interface that features see is growing. It now covers the tray menu and tooltip, a badge count, save, open and message dialogs, notifications, restart, main-window info, opening URLs and revealing files. Our headless stdin/stdout driver only knows show, hide and exit, so it has to follow. Each of these requests should show up as a JSON line on its output, so scripts can check what a feature asked for. Dialogs must answer as if cancelled, because nobody is there to answer. Requests sent with a base64 "raw" body should also reach the invocation marked as raw.

The driver's shell class forwards show_main_window, hide_main_window and request_exit to the Output as one JSON line each, keyed by "shell". Since tq::lib::Shell declares more pure virtuals, this class no longer satisfies the interface. Every new method needs an override here. The override should do the same thing as the existing ones: report, then return. It should not pretend there is a desktop.

Most methods map directly. set_tray_menu writes the entries as an array, with "-" for a separator and an id/label object for an item, and succeeds. The interface says it fails with "no tray" when there is no tray icon. Reporting the menu is more useful to a script than refusing it, so I let it succeed. Tooltip, restart, open_url, reveal_path and notify each emit their own line, and the fallible ones succeed. main_window_info has nothing honest to return, so it fails with "there is no main window", which the interface allows. I leave set_badge_count as a silent no-op. Badges only exist where the desktop shows them, and a line for it would add noise.

The dialogs take callbacks. The shell's contract is that callbacks run on the owning thread and must not block. Here there is no event loop, so I call done immediately after writing the line. choose_save_path writes the suggested name and answers nullopt. choose_open_paths answers an empty vector. show_message writes title and message and answers false. That is the cancelled answer each interface comment describes. The test FakeShell lets a test pick the answers, but a stdin driver has no way for anyone to supply them, so a fixed "cancelled" is right.

Separately, when a request carries "raw" and it decodes, the call should record that its body is raw bytes. Probably the call type gains a raw flag in another file, and I set it before moving the decoded bytes in. That needs checking, along with whatever reads the flag. A test should drive each shell request through stdin and pin down the exact JSON line it produces. It should also check that the dialogs answer as cancelled, that main_window_info fails, and that a raw body arrives with the flag set.